During a merge that writes its output, the progress line stays frozen on the last phase's 100% while the file is written, so the tool looks hung. A phase name can also carry raw control characters onto the terminal. The line should say the output is being written and show control characters escaped.

At present ProgressMeter::Report is the only way to draw. It does nothing until the start delay has passed and it throttles redraws to one every 0.1 seconds. It then builds "vorlane-merge: " plus the phase plus the floored percent, and pads over any longer line drawn before. After the positions phase reports 1.0, nothing else draws, so "100%" sits there during the write. The phase is put into the line as is, and the write phase will name the output file, which comes from an argument, so an escape byte could reach the terminal.

I am adding Announce, which draws a phase with no amount. It honours the start delay but skips the 0.1 s throttle, because the switch to writing must show at once and not be swallowed by a 100% drawn just before it. To avoid a second copy of the line building, both calls go through one shared Draw. Draw sets lastDrawn_, passes the phase through EscapeControls, and keeps the padding. The driver has to call Announce before writing. A test should report 100% and then announce 0.01 s later with an ESC in the name. It should expect both lines, the escaped \x1b, and the padding that Finish writes to clear them.